The code page choice offers only four double-byte pages: 936, 950, 932 and 949. A user whose text is GB18030 or UTF-8 cannot pick either, and the defaults steer them wrong. A locale whose codeset is GB18030 lands on 936, and a Windows ANSI code page of 65001 falls back to 936. We want GB18030 (54936) and UTF-8 (65001) offered as real code pages. A GB18030 locale, however its codeset is spelled, should start in GB18030, and an ANSI code page of 65001 should start in UTF-8. The code page menu should list six entries, with the new two after the existing four.

Today the tests define a world of four code pages. The locale cases map every Chinese-language locale to 936 or 950 by territory, so "zh_CN.GB18030" gives k936. CodePageOfAnsi returns the four themselves and 936 for anything else, including 65001. The menu test expects exactly four items, "936 (GBK)" through "949 (UHC)", and treats choosing index 4 as choosing past the end. The header that backs all this keeps a fixed array of four tables, so the limit of four is built into the storage as well as the tests.

The need is that GB18030 and UTF-8 texts are common and neither is a double-byte page. Reading them as 936 garbles everything outside GBK's repertoire, and for UTF-8 it garbles nearly everything. The other files bring in CodePageId::k54936 and CodePageId::k65001, entries in kCodePages, and CodePageTable instances built on the project's own converters instead of platform tables. This test file has to follow that new model.

For locales, I want the codeset to decide before language and territory when it names GB18030. So "zh_CN.GB18030" becomes k54936. I am also adding "en_US.gb-18030", a lowercase, hyphenated codeset under a non-Chinese language, which should still be GB18030. That case pins down that the match on the codeset ignores case and punctuation and that the language plays no part. The other existing cases keep their old results: "zh_HK.BIG5-HKSCS" stays 950, "ja_JP.eucJP" stays 932, and a UTF-8 codeset does not pull a Chinese locale to 65001. Only GB18030 gets the new treatment here.

For the ANSI mapping, 65001 now returns k65001, since a system that declares UTF-8 as its ANSI page means it. The other cases in that test are unchanged, 54936 among them, which still expects k936. The test's name, TheFourAreThemselvesAnyOtherIs936, no longer quite describes it, and I'll need to decide whether to rename it.

In the menu test, the rename to ListsTheSixInOrderWithTheOneInUseChecked states the new count. The list of starting pages gains k54936 at index 4 and k65001 at index 5, with labels "54936 (GB18030)" and "65001 (UTF-8)". The out-of-range choose moves from 4 to 6, because 4 is now a real item and choosing it would change the page and tell the front end, which would break the "nothing changes, nobody is told" expectation. The told sequence stays k950, k949, k936.

One quieter edge case is in the accessible description test. It checks that the text for one page mentions no other page's number by searching for the bare number as a substring. With 54936 present, the text for GB18030 contains "936", so that search would fail even though 936 is never named. Searching for " 936 (" instead, the number with a leading space and an opening parenthesis, matches how a page is actually named and avoids the substring clash. The test still needs to pin down that each page's description contains its own name, including the two new ones, and that it names none of the other five.